When the desktop sets our virtual microphone as the default input, the mix loses the user's voice entirely. Today the voice is taken only from the default microphone, and if that default is our own source it counts as unusable, so nothing is captured. The user still has a real microphone plugged in. The mix should then fall back to that real microphone and keep carrying the user's voice, without ever feeding our output back into itself.

In `reconcile`, `src` holds the default source name. The voice is usable only when `source(src)` resolves to a real index, the source is not a monitor, and `src` is not `SourceName`. When the desktop makes ours the default, the last condition fails and no voice module is loaded, or an existing one is unloaded. Refusing our own source is correct, because it would loop the mix back into itself. Refusing to look any further is the problem: some desktops switch the default to a newly appeared virtual source, and then the voice silently disappears.

My plan is to query the server's source list for a substitute whenever `src == SourceName`. Candidates must not be monitors, so `monitor_of_sink == None`. They must also not be any of our own parts, which I can tell by the `PartKey` proplist entry. This second test covers more than the `SourceName` check, which only catches the single source. Among the candidates I pick the one whose active port has the highest priority, treating a missing port as 0, and I keep the first one found when ranks tie. If there is no candidate, the result is empty, `voice` stays default-constructed, and the mix goes without a voice as it does today.

Since the substitute can never be ours, I can drop the `src != SourceName` clause from `usable`. The later `src != voiceSource` comparison then sees the substitute's name, so a change of the chosen microphone still reloads the module. A test should pin down four things. With ours as default and a real microphone present, the real one is used. Monitors and our own parts are never picked. With several candidates, the one with the higher port priority wins. With no real microphone, nothing is loaded.